There is no way today to save the life field as an image. The File menu should offer an Export Picture command that writes a PNG file. The picture is either drawn the way the view shows the board (its cell size, grid and colours) or as one pixel per cell. That makes it easy to share a pattern or drop it into a document.

Right now the GLApp class header declares handlers only for New, Open, Save and Save As. Nothing turns the board into an image file. I'll add an OnExportPicture handler, registered for ID_FILE_EXPORT_PICTURE, and place the command after Save As in the File menu. The handler opens a save dialog offering two PNG file types, "as on screen" and "one pixel a cell". I'm using the dialog's file-type filter to carry the choice instead of adding a second dialog, so the user makes one decision in one place. A new bool member, m_pictureOnePixel, remembers the kind last chosen and offers it again next time. It sits beside m_jumpGenerations, which does the same for Jump Ahead. The suggested name comes from the document's path, falling back to its title, with ".png" appended. The dialog starts in m_lastDirectory when that is set.

Edge cases: the user cancels; the name has no extension; the folder does not exist, which should give one "Cannot export picture!" message, write no file and leave the board untouched. A test should check the pixel sizes, the live-cell colour, the grid gaps and the dead-cell colour. It should also check that the one-pixel export follows the view's background after the grid is hidden, and that the remembered choice is offered again.